In the reader test for "the current record is a copy", one assertion glues the hole count, post count and inch flag into a single string and compares it to "200". When it fails, the message does not say which field is wrong. Split it so each failure names the field that broke.

Right now the check after re-reading the piece record with Lire_Entites(kRecordPiece) converts m_aHoles.GetSize(), m_aPosts.GetSize() and m_cInch to strings and concatenates them. A failure prints only something like "210" against "200", and I have to work out which digit went wrong. The packing is also loose: a count of 20 holes with one post would produce a string of a different length rather than a clear mismatch. Other tests in the project are being reflowed and their compound checks split in the same spirit, such as the HoleAt equality check, so this fits.

I am making three separate assertions: EXPECT_EQ on the hole count against 2, EXPECT_TRUE on m_aPosts.IsEmpty(), and EXPECT_EQ on m_cInch against 0. The meaning stays the same as the old "200". The neighbouring checks on the first hole's X and the piece heads stay as they are. The test still pins down that re-reading the same position gives back the piece's two holes, no posts, and metric units.